Sorting pictures stalls the interface: each move, copy or delete key press waits for the disk before the list updates and the session moves on. The wanted outcome is that the key takes effect at once, with the file work done in the background and a picture that fails to go returning to its place. The sort-session test helpers need to keep working under this.

Today the test base for sort sessions assumes that Move, Copy and Delete return only after the disk is touched, and that their bool means every picture went. Once the session hands actions to a worker, that bool only says the action was given. So tests that check the outcome need to wait for the worker and then read the result from the session itself. Probably the simplest way is a Settle helper: QTest::qWaitFor until PendingActions is zero, bounded at 20000 ms so a hung worker fails the test rather than blocking it.

On top of that, Went takes the given flag and spies on ActionFinished. I have to create the spy before settling. I also have to treat an empty spy as failure, because the signal arrives through the event loop. From the last emission I read the SortAction and the CFileOpResult. A failed result means the action did not go. A copy counts as gone on success alone, since its pictures stay listed. For a move or delete, every file in action.files must be missing from the list per IndexOf, because a picture that stayed is restored. The includes for QSignalSpy and QTest come with this. Tests can then split into a Give step and an awaited Perform step.